Putting downloaded records into the store is slow because every record goes through its own insert statement. Records should be written several per statement so large downloads finish faster. The stored rows must stay exactly what a normal save of the same records would write, in the same order. Each progress report must still mean those records really are in the store. No record may be lost at the end of the download.

Today `RecordBulkInsert::insertBound` writes the bound row straight away, one statement per record. `insertDownloadedRecords` calls it for each record and reports `RecordStoreRewrite::Step::RecordsSaved` every `insertsPerSave` inserts. I plan to have the insert hold bound rows and send them as one multi-row statement once `rowsPerStatement` rows are waiting. That changes what callers can rely on. After `insertBound` returns, a row may still be waiting in memory, so I need an explicit `flush` that writes whatever is held and reports errors the same way `insertBound` does.

In `insertDownloadedRecords` I compute whether this insert reaches a report point before inserting. When it does, I flush right after the insert, so the progress step still means the rows are stored. After the loop a final flush writes the remainder, and a failure there logs the same save error and returns false. I flush only at report points and at the end, rather than after every row, because flushing each row would undo the batching. The insert still needs a check that it writes a full batch by itself and does not lose held rows on error.

The existing test only has a handful of hand-written rows, so it probably never fills a whole statement. I extend the table with `2 * rowsPerStatement + 3` generated rows, each with a distinct key and step count. Some also get a distance or a non-ASCII feeling of varying length, so rows in one statement bind different attribute sets. That covers two full statements plus a partial tail. The empty row already in the table stays as an edge case. The test must flush before committing and then still compare equal to what a plain save writes.